The helpers that send accessibility events are named AnnounceValue, AnnounceChecked and Announce. These names suggest they speak something aloud, when in fact they only send events that a screen reader may or may not read. They should be renamed for what they do, so callers and readers are not misled about how they behave.

Today the header declares four helpers: two overloads of AnnounceValue (one with an explicit value, one that reads the value from the control's value interface), AnnounceChecked, and Announce, which takes an event type and an optional child. Each returns early when QAccessible is not active. None of them guarantees that anything is spoken. The word "announce" overstates what they do, and it sits awkwardly beside the throttling code, which defers events or drops changes that repeat what was last sent. I am renaming them to SendValueChange, SendCheckedChange and SendAccessibleEvent. I keep the signatures and the default child of -1, so behaviour does not change.

Every caller has to follow the rename, along with the definitions, including the internal call from one overload to the other. The callers include ToggleSwitch, SelectorSwitch, Knob, LedRow, UpDownArrows and NumberArrows. For consistency, the throttling comments change from "told" to "sent", Kind::Made becomes Kind::Created, and SaidFor becomes HeardOf. SelectorSwitch::announceMove keeps its name for now, which is probably worth a second look. Existing accessibility tests should keep passing unchanged, apart from any that call these helpers by their old names.